Fuzz targets only send HOME to nowhere through the injected environment. Any code that reads the real process environment still sees the person's actual HOME, so a "~" path could reach their own files. HOME should point nowhere for the whole process, both in the libFuzzer programs and in the test suite's replay.

Today fuzz_environment() returns a MapEnvironment whose only entry maps HOME to "/nonexistent-fuzz-home". That covers code that takes a platform::Environment. Code that reads the process environment directly ignores it and gets the real HOME. The header comment promises that no "~" path reaches the person's files, and today that only holds for the injected path.

I'll pull the path into one constant, kFuzzHome, in the header so both uses share it. In the shared source I'll call setenv("HOME", kFuzzHome, 1) from a namespace-scope initializer, so it runs when the targets load, before any target runs. That works whether the entry point is libFuzzer's main or the test suite's replay. I'm not putting the call inside fuzz_environment(), because a target might never call that function. To make sure the linker keeps the initializer, fuzz_environment() will reference kHomeSet. I'll widen the header comment to cover both places. A test should check that the process's HOME equals kFuzzHome inside a target.